zuv-calc reads the plate table of its program folder ahead only after its model has been made, so that read cannot overlap with setting the model up. The table should start loading earlier, beside the record read-ahead, before any model exists. Taken into a new model, it must be exactly what Read_Khyo would read there.

Today KhyoTableAhead has only a constructor that takes a DesignData. It reads the tables folder from the data and copies d.KhyoTable into a heap table that the async load fills. zuv-calc therefore cannot construct it until makeDesignData has run inside the large-stack lambda, which is later than the record read-ahead starts. I'll add a constructor that takes only a folder and loads into a default-constructed table, which is what a new model holds. To avoid duplicating the async lambda, both public constructors will delegate to a private one that takes the folder and a unique_ptr to the table. zuv-calc then builds the read-ahead right after the record read-ahead, from programFolder(argv[0]), and still sets ProgramPath on the model.

The edge case is a table file with fewer cases than the model's slots 0 to 200. Slots no case reaches must keep the values a new model has, not whatever the data held. The test reads a complete table ahead from a folder alone and takes it into a fresh model with no prompt. It then compares the result with Read_Khyo on another fresh model, and checks that slot 1 is filled while slot 200 matches a new model's.